Every test program defines its own main through the test-main macros, so tests cannot be compiled together into one batch executable without their mains clashing. We want several tests buildable in one program, each still runnable by name, while a test built alone keeps its ordinary main.

Today both CALVORIN_TEST_MAIN, which sets up the environment and a QApplication, and CALVORIN_LOGIC_TEST_MAIN, which sets up a QCoreApplication with a French default locale, expand to a hard-coded int main(argc, argv). Putting two test objects in one binary therefore gives duplicate definitions of main. The fix is to route the function name through an overridable macro, CALVORIN_TEST_ENTRY. It defaults to main under #ifndef, so standalone builds behave exactly as now. A batch build defines it per translation unit to a name based on the test, and a separate driver main calls those functions. This is cheaper than splitting each macro into a body function plus a main, and it leaves every test source untouched.

Both headers need the same #ifndef guard. If both are included, the second guard simply does nothing. The CMake side still has to set the per-test define and generate the dispatcher, which probably happens in tests/CMakeLists.txt and still needs writing. A test should check that a standalone test still links and runs, and that a batch containing at least one GUI test and one logic test links without duplicate symbols and runs each entry.